When I add a rectifying declaration for a month that already has one, the editor opens with empty figures. I have to retype the employee count, wage fund, FAAMBP and the amount to recover, all copied from the declaration being corrected. The form should propose those figures from the corrected declaration and leave every one editable. If I change the month, whatever the form proposed should follow the new month, but anything I typed myself must stay. Also, Esc or Cancel currently throws away whatever I typed without asking. The editor should ask first, and only when something was actually entered.

Today, OnMonthChanged decides the type and, when the month is a valid calendar date, calls ShowMonthFigures, which fills the working days and the minimum wage in force. It then calls RecomputeTotals. Nothing reads the declaration that a rectification corrects, even though m_type already carries `rectifying` and `rectifies`. A new rectification therefore starts blank. The dialog's reject is the plain QDialog one, so Esc closes the dialog with no question.

For new declarations only (m_index == 0), I'll add ProposeFromCorrected after ShowMonthFigures and before RecomputeTotals, so the totals use the proposed figures. It loads the corrected record through m_declarations.Load(m_type->rectifies). When the month is not a rectification, the proposal is an empty DeclarationRecord, which clears the earlier proposal. The hard part is telling what the user typed apart from what I put there. Adding a "dirty" flag on each field is one option, but storing the last proposal in m_proposed is simpler. A field that is empty, or that still equals the proposed value, was not typed in and can be replaced. Anything else stays. The four figures nrAng, fondDeSalarii, faambp and deRecuperatAnterior are handled the same way, so a table of line-edit and member-pointer pairs avoids writing four copies. Edge case: if the user types exactly the proposed value, it gets treated as proposed. I accept that.

The minimum wage is different. ShowMonthFigures makes it read-only when a wage is in force for the month. When there isn't one, the field stays editable, and if it's empty I propose the corrected declaration's wage. I never overwrite a wage the user entered.

For discarding, I'll create an UnsavedEntry helper after SetUpFields, so it sees the fields in their initial state. Then I override reject so it returns early unless MayDiscard agrees, using the client's prompter through m_declarations.Client().GetPrompter(). The certificate dialog needs the same guard, and both headers need the reject override and the new members. Tests should check the following:
- A rectification for an existing month shows the corrected figures.
- The totals are recomputed from those figures.
- Typed nr_ang survives a switch to another month and back.
- Proposed fields clear on a non-rectifying month.
- The saved row holds the edited values.
- A month with no wage in force takes the corrected wage and keeps the field editable.
- Esc on an untouched editor closes it with no question, and after typing it asks with the discard message.